Layers whose data sits in shapefiles (.shp) or in coordinate tables (.dbf and .trk files holding longitude and latitude columns) cannot be opened at all: the reader knows only the .gdb ending and gives no source for these. Such layers therefore report no extent and cannot be packed. They should open by their last three letters, in any letter case, just as .gdb files do. A table layer should still report no extent of its own, and packing it should drop deleted records. DXF drawings still have no reader and should keep failing cleanly.

Today `MakeSource` checks only for the "gdb" ending and returns a `CGdbSource`. Every other path gets nullptr, and a comment notes that "shp", "dbf" and "trk" come with their own sources. The header comment on `CreateSource` already lists all four endings but adds that some kinds of file cannot be read yet. In practice a shapefile or coordinate table layer gets no source. Anything in the layer code that opens the file through the reader, such as the extent lookup or `Pack`, then fails for those layers.

The shapefile and longitude/latitude table sources are there to use, so the gap is only in the dispatch. I am adding two branches that use the same `EndsWithNoCase1257` test as the gdb case: "shp" makes a `CShapefileSource`, and "dbf" or "trk" makes a `CLonLatTableSource`. I could instead sniff the file contents to pick a source, but the documented contract is the last three characters in any letter case, and the reader tests already pin that rule. Keeping the suffix check keeps one rule for all formats. ".shx" stays unrecognised, because the index file is not a layer. The DXF comment changes to say plainly that such a file cannot be opened, and the header wording changes to match.

There are some edge cases to cover. An upper-case "PLOTAI.SHP" must open the file that was created as "plotai.shp". A coordinate table carries points but no stored bounds, so the layer extent for it should still come back as `CLayer::kUnboundedExtent`, with the lookup reporting failure. Only the shapefile gets a real rectangle, which for the triangle 0 0, 2 0, 2 3 is CMapRect(0, 3, 2, 0). In the reader, `CreateSource` closes whatever was there before, so making a source for an unknown ending after a gdb one must leave no source behind.

Nothing else seems to need code changes, though the `Pack` path for table layers still needs a look to confirm that it works through the generic source. The files that use the new source types in tests need their includes.

For tests, the extent table in the layer-files suite gains a shapefile row and a table row. I build both files in a temporary directory with ID, LON and LAT fields, append one shape and one point, and close them before reading. A new test writes three points to a table, deletes record 1, and packs the layer with a scripted yes. It expects the ask-pack and pack-done messages in that order, two records left, and an extent that is still unbounded. On the reader side, the suffix case table grows to cover shp, dbf and trk in mixed case, with gdb created first each time. A further test opens shp, dbf and trk files in odd letter cases and checks each shape type, confirms that .shx and .dxf do not open, and checks that no user messages appear.